Two RTF test files each carry their own code for reading a sample file from the samples directory. They also each carry a hand-written brace-matching loop that cuts every group opening with a given control word out of a sample. The loops are nearly identical, and the two sample readers already disagree: one aborts when a sample is missing, the other silently returns an empty array. Put both tests on one shared sample-handling behaviour so they cannot drift apart.

Right now the reader test's `sample()` opens `RTF_SAMPLES "/" + name` and calls qFatal if the file is missing. The metafile test's `sample()` returns an empty QByteArray on failure, so a missing sample there would probably show up as a confusing assertion failure later. Each file also has a depth-counting loop that finds a group start (`{\mmathPict` in one, `{\*\shppict` in the other), walks to the matching close brace and removes that span, repeating until none are left. I'll move both into a shared test header under the samples namespace: `read(name)` and `withoutGroups(rtf, opener)`. Both `sample()` wrappers then forward to `read`, and `withoutEquationPictures` takes a const reference and forwards to `withoutGroups`. I keep the thin wrappers so the existing call sites stay as they are.

For the shared version I have to pick one missing-file behaviour. Failing loudly is the more useful one, and the helper's implementation still needs a look to confirm that is what it does. The group stripper should match the old loops exactly: count depth from the opening brace, stop where depth returns to zero, and remove through that brace. An unbalanced tail runs to the end of the buffer. Nested groups inside the removed one go with it. The existing reader and metafile tests, including "LibreOffice equations, metafiles only" expecting 4 pictures sized 56x38, should pass unchanged. While I'm here I'll move the stray `listedText` comment back above its own function.